When a word typed into the lookup window is not in the working dictionary, the nine-row headword list beside the translation pane offers no help. It keeps showing the neighbours of the last word found, so a user who made a typing mistake has nothing to pick from. After a miss, the list should show headwords close to the mistyped word, with none highlighted. Clicking one should look it up exactly as if the user had typed it and pressed translate. The next ordinary lookup should bring the normal neighbours and highlight back.

Today WordList only knows one mode: FillWordList lays out the neighbours of a found entry, and LabelDumi_Click assumes each label is one of those neighbours. It compares the caption with dictionary.Duma(), checks the tag against WorkDic, and in the end repaints highlightedLabel_ and scrolls the clicked row to the middle. None of that fits a list of unrelated close headwords. Scrolling through suggestions would make no sense, and clicking one should run the full translate path so that base forms and recent-word recording happen the same way as for typed input. So I want a separate mode, flagged by suggesting_, that ShowSuggestions sets and FillWordList clears, and ShowSuggestions also bumps fills_ so any pending work started by an earlier fill is dropped.

In suggestion mode a click puts the caption in the word box with its charset. If the label's tag names another base, it selects that option, whose handler switches the base and translates. Otherwise it calls a new host hook, TranslateWordBox, which Form1 maps to BtnPrevod_Click. I would rather go through the host than translate inside the list, because the window already owns the miss handling and the pane note. For this I lift reading the tag above the early branch. ShowSuggestions stops the frame timer, resets every label's top to its row position so the rows read top down even after a scroll left them out of order, hides the empty rows, and unpaints everything. It then sets highlightedLabel_ to -1. Because of that, the later Paint of the old highlight has to be guarded with a check for a non-negative index.

A test should show suggestions after a scroll and check that the rows read in order with none highlighted. Clicking one should translate exactly once without scrolling and without the list itself recording a recent word. A click while another base is working should select the option instead of translating. Finally, a fresh lookup should clear the mode and restore the neighbours with the middle row highlighted.